The spectrum display widget mixes two jobs: painting, and holding the analysis state (the FFT and its window, sample rate, buffer size, gain, peak hold time, fade factor, band extraction). The main form reaches into all of it field by field and has to run several configuration steps in the right order before each capture. I want the analysis state separated from the drawing widget so it can be configured and checked on its own, and set up for a capture in one call. Settings, controls and start/stop must behave exactly as they do now.

Today TForm1 treats SpectrumDisplay as one bag of fields. CreateDisplays sets FadeFactor to 0.9 next to ShowPeaks and ShowAverage. RecData calls ProcessBuffer and GetBands on the widget. The slider handlers write Gain, PeakHoldTime and FadeFactor directly. comboWindowChange and LoadSettings go through SpectrumDisplay->FFT. ApplyAnalysisSettings is the heaviest. If the current format is found in AnalysedFormats, it sets SampleRate and calls SetBits(16). Then it always sizes the FFT, sets its window, copies the FFT's rounded size back into BufferSize, and calls Recalculate. Every caller has to know that order.

My plan is to move the analysis part into a model object that the display owns and exposes through Model(). Painting flags such as ShowPeaks and ShowAverage stay on the widget. The ordered setup becomes one call, PrepareCapture(rate, size, window). I pass 0 as the rate when the format has no analysis rate, and 0 means "keep the rate you had". I prefer that to leaving the conditional in the form, because the form should not need to know that BufferSize must be re-read from the FFT after sizing. I also prefer it to a wrapper that forwards every field from the widget, which would just keep the coupling. I still need to check where SetBits(16) ends up. It used to run only when the format was known, and the model must not change that silently.

There are edge cases to keep. The FFT rounds a requested size down to a power of two, so a request of 1000 must leave the FFT and BufferSize at 512 while FFTSize stays 1000. A format without an analysis rate must leave SampleRate as it was (0 on a fresh form) and still apply the size and window; 2048 with Welch is the case the tests use. A window index outside the known names, such as 9, must still reach the FFT unchanged while the combo keeps its text. Stopping must not re-run the setup, so hand-set values like SampleRate 1234 and an FFT size of 64 survive a Stop.

Everything that touched those members has to follow them. That means the form handlers, LoadSettings and RecData, plus every test that reads the display's state: the Settings tests here, the Controls tests that map slider positions to Gain, PeakHoldTime and FadeFactor, and the StartStop tests. In this file only the access path changes. Defaults stay the same: peak hold time 20, Blackman window, fade factor 0.9. So do the clamping cases: fade 60 and -30 both end at 0.60, and peak speed 25 gives a hold time of 100. So does the Parzen and out-of-range window handling.

The tests should pin down that the observable values are identical after the move. That covers the defaults on first run, the stored settings applied with clamping, the window reaching the FFT, and the rounded FFT size seen by the display with the requested size kept. It also covers the format-without-rate case and the fact that Stop does not reapply the analysis settings. Recorded buffers must still produce bands through the model's GetBands.